When a user record is being edited on one workstation, the users dialog on another workstation still lets someone start changing the same user. Pressing the change button should refuse with a message saying the record is being changed on another workstation ("başka bir iş istasyonunda"). The dialog should stay out of edit mode, so two people cannot overwrite each other's changes.

Today the users dialog's change button probably goes straight into edit mode without checking whether another connection holds an uncommitted update on the kullanici rows. So two workstations can edit the same user and one silently wins. My plan is to have the dialog try to lock the selected row when editing starts. If a lock conflict comes back from Firebird, it should show the "başka bir iş istasyonunda" message and stay in view mode. I prefer this to checking a timestamp at save time, because the user is told before typing anything. It also matches how the other windows in these tests seem to handle concurrent edits, but that still needs a look.

The test simulates the other workstation with a second fb::Database opened on the same registry file. It updates sifre inside a transaction it keeps open while the dialog runs, and it rolls that transaction back afterwards. The test should pin down three things: the message text contains the phrase, inEditMode is false, and the window still closes normally. The lock attempt probably needs a no-wait transaction, otherwise the dialog would hang waiting on the pending one.